Picking the next unit in a sheet-packing step does more work than it needs to. Every step rebuilds two views of the free space, one as the rectangles lie and one with their sides sorted, even though units that may turn either way, and square units, can be judged from the sorted view alone. This costs time on every step of long packing runs. I want that cost avoided without changing which unit is chosen. Units that may not turn must still be judged correctly against every free rectangle and every pocket region.

Today packSheetOf clears `front` and `sortedFront` at each step. It adds every free rectangle to both, plus the pocket regions when `cfg.pocket && anyPocket`, and seals both. `bySize.first` walks candidates using `sortedFront.admits(s, l)` on the unit's short and long sides. Each candidate that survives the `failed` check is then tested again against `front` for each of its orientations. So the unsorted front is always built, and always asked, even when its answer follows from the sorted one.

My reading is that if `sortedFront` admits a short/long pair, then some free rectangle or region holds that unit in at least one orientation. That is probably how the sorted front is meant to work, and I should confirm it in SizeFront. For a unit whose orientations are exactly the two swaps of each other, or whose single orientation is square, the orientation test against `front` is then redundant. The index has already answered it. Only a unit whose orientations are not a full turn, such as one with `orient = "h"`, can pass the sorted test and still fail every orientation in the unsorted front.

So I build `sortedFront` eagerly as before. I build `front` only the first time a non-turning candidate reaches the orientation test, and I keep a flag so it is built at most once per step. One fill routine serves both fronts, so both always get the same content: the free list plus the pocket regions when pockets are on, with `regions` computed once up front. Rebuilding `front` on every step is simpler, but it is exactly the waste I want to avoid. Dropping the unsorted front entirely would wrongly pass units that may not turn. The turn check compares widths and heights exactly. A two-orientation unit that is not a swap is treated as non-turning, which is the conservative choice.

The riskiest part is the lazily built front missing pocket regions. The test should add a case where a unit that may not turn fits only in the pocket of an L sheet. In that case, `lying` must be pushed only for the upright case, since the new piece also carries `orient = "h"`.